The macro page sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some long loop headers and expressions are wrapped differently from the configured style, and some short switch cases are spread over several lines. The wanted outcome is these files formatted to match the project's formatter, with no behaviour change, so later diffs stay small and reviews stay readable.

In this file two include groups are out of order: "macro/macro_library.h" sits before "macro/macro_editing.h", and "window/popup_menu.h" sits before "window/menu_resources.h". The same initializer_list loop over m_groupName, m_macroName, m_repeatCount, m_macroList, m_eventList and m_ledList appears in both create() and refill(). In each place its element list is wrapped after m_macroList, with the rest aligned under the first element after the opening brace. The related files show the same drift: unsorted Qt includes, a wrapped ternary in MacroCapture::feed, and short switch cases spread over several lines. The likely cause is hand edits that nobody ran through the formatter.

I am not restructuring anything by hand. Pulling the shared widget list into a helper would be tidier, but it is a real code change and does not belong in a formatting pass. So I sort the includes and let each loop break after the colon, which keeps the whole initializer list on one continuation line. Reordering includes could in principle expose a header that depends on something included before it, so the build needs to succeed. No new test is needed. The existing MacroPage and MacroCapture tests should pass unchanged, since only whitespace and include order differ.